When an iPad on the network cannot find the bridge on its own, the operator has no way to learn which address to type into it. The bridge's window shows only its state and menu entries, not the computer's addresses or the port the iPads connect on. The window should show, below its entries and under a short heading, the addresses an iPad can use. The text should be selectable so someone can read it off and type it in. The list should disappear when there is nothing to show. It should also be kept current as networks come and go, without disturbing the entries above it.

Right now `BridgeWindow::showModel` builds a fresh `entries_` widget from the menu model and appends it to `layout_`. `addEntry` always parents the labels, separators, checkboxes and buttons it creates to `entries_`. `renderedModel` reads only `entries_` back into a `TrayMenuModel` and returns an empty model when there is none. The window has nowhere to put anything that is not a menu entry. That is the gap: the status report and `AppDelegate` can now work out the addresses to type, but the window cannot show them.

I'm adding a second section, `addresses_`, owned by the window beside `entries_`, and a `showAddresses` call that replaces it as a whole each time. It is a separator, then an information line with the `addressesHeading` text, then one label per address. Each label is plain text with `Qt::TextSelectableByMouse`, because someone copies it by hand onto an iPad. With an empty vector, the old section is removed, hidden and scheduled for deletion, and nothing replaces it. The header says exactly that: no section while there are no addresses. I'm reusing `addEntry` for the separator and heading so they look like the menu's. To do that, `addEntry` must parent its widgets to the layout's own widget (`layout.parentWidget()`) instead of hard-coding `entries_`. That is a small generalisation, and the existing entries are unaffected because their layout's parent is `entries_`.

Ordering is the subtle part. The two sections are replaced independently, and `showModel` can run after `showAddresses`. If it kept appending, the entries would land below the addresses. So `showModel` inserts `entries_` at index 0 and `showAddresses` appends. The entries then always sit on top whichever call comes last. I considered one combined rebuild from a single model, but `AppDelegate`'s `refreshAddresses` calls `showAddresses` separately and only when the list changed. Keeping the sections independent avoids tearing down the buttons whenever the network changes. Both paths end with `adjustSize()` so the window grows and shrinks with the section.

For `renderedModel` I'm moving the per-widget read-back into a static `readBack(section, model)` and running it over `entries_` and then `addresses_`, skipping nulls. The address section then comes back as a separator followed by information lines, the heading and then each address, as the header comment now promises. That is only correct if `readBack` maps the selectable address labels to information entries the same way it maps the heading label. I need to check that the existing label branch does not depend on something the address labels lack, such as `setEnabled`. The early return for a null `entries_` becomes a skip inside the loop.

A test should pin down several things. Addresses shown before a model still read back after the entries, and the same holds when a model is shown afterwards. Showing addresses twice replaces the section instead of duplicating it. An empty list removes the separator and heading entirely. The address labels are selectable and plain text, so an address is never read as rich text. On the `AppDelegate` side, `refreshAddresses` should only call `showAddresses` when the list actually changed, and should clear it when the server is not ready.